Start-up is slower than it needs to be, partly because of how images are loaded before the first window can paint. The program icon probably decodes every one of its sizes up front, though only one or two are ever drawn. The splash picture is read without saying what format it is, so every image plug-in gets loaded first just in case. I want the icon to decode each size only when it is drawn, and the splash picture to load as the PNG it is. Nothing on screen should look any different.

Among other things, the resources test now checks three things. Every resource path sits at the root. The program icon holds seven images, starting at sixteen pixels, with no two of the same size. The PNG logos have their expected sizes. The splash logo is listed under the alias ":/tarvex-logo-tagline", without a suffix. Start-up builds the splash with a plain QPixmap from that alias, so Qt has to guess the format, and guessing loads every image plug-in first. I want the alias to become ":/tarvex-logo-tagline.png" so the name says what the file is. The start-up code can then read it with a QImageReader set to "png" with auto-detection off. That means the resource file needs the new alias. Both lists in this test that name the logo, the root-path rows and the PNG size rows, have to follow the rename, or they will fail on a path that no longer exists.

The larger part of this file's work is the icon that widget_utilities::tarvex_icon() returns. The plan is for it to decode its sizes one at a time, as each is drawn. That only holds up if the lazy icon behaves exactly like one built from every decoded image. A careless lazy version could easily differ in two ways. It could report no available sizes until something has been drawn. Or it could pick a different source image for sizes that fall between the ones stored in the file.

So the new test pins down that equivalence. It reads the icon resource frame by frame with QImageReader, collects every size, and keeps the frame whose width matches the expected source. It first checks that the icon's availableSizes() matches the decoded sizes. Both lists are sorted by width, because the order in the file need not match the order the icon reports. That check also forces the lazy icon to report its sizes before anything has been drawn. The icon then draws a pixmap at the requested size. The test compares it with a QIcon built from just the one expected source image, both converted to ARGB32 so the pixel formats match. It also checks the drawn side, which must be the smaller of the requested and source sizes, since QIcon never enlarges.

The cases in _data cover the edges. Requests of 16, 32 and 256 must use their own images. A request of 20 must come from 24, and 40 from 48, since the rule is the smallest image that covers the request. A request of 512 is larger than anything stored, so it must come from the largest image, 256, and must not be scaled up. If the 24 or 48 frames were missing, the test would fail at the check that the original image is not null. I would rather it fail there than pass silently against nothing.

I compare against a QIcon built from a single image rather than against a hand-scaled QImage. That way both sides go through the same scaling path inside Qt, and the test checks which image was chosen, not how Qt smooths pixels. The test needs QIcon, std::sort and std::min, and the widgets header for the icon. The header for std::sort and std::min has to be included explicitly.

The same start-up effort reaches beyond this file. The splash progress bar should move at most once a frame. The About and licence windows should be built when first opened. The device search should start only after the first paint. Those changes have their own tests elsewhere, so this file only has to cover the resources side.